The ordering tests have outgrown their schedule budget. The generated pairs now cover more steps and events and rotate through several kinds of text, so "every pair at every step" alone can take up the whole default count or more. When a slower build asks for fewer schedules, the random schedules get squeezed out and there is no way to run a fair sample of the pairs. There is also a newly found fault: a failed save in one folder goes to a rescue file after another folder is chosen. It should be recorded as known and kept apart from new failures, and the two orderings found recently should be pinned as regressions.

Today `schedulesAsked()` returns the environment value or `kDefaultSchedules`, which is 10,000. `everyPairAtEveryStep` runs all of `Schedule::pairs()`. `randomSchedulesFromSeed` gets whatever is left after the full pair count. `secondOrluneAtEveryStep` runs every second-Orlune pair. The pair generator now adds `Step::Posted` to the interleaving steps, `Event::Age` to the single-process events, and a text kind on each schedule, so the pair list is larger. I raise the default to 15,000 so that a normal run still leaves room for random schedules after the pairs. I also update the header comment: the count now covers the first kinds of schedule, pairs and then random, not only single-process ones.

A smaller count is the harder case. If someone asks for fewer schedules than there are pairs, the pairs should not eat the whole budget, and I do not want to just take the first n either, because those all come from one corner of the event space. So I take every n-th pair. `pairStride()` gives half the asked count, at least 1, to the pairs and rounds the stride up, so the sampled pairs come to about half. When the asked count covers all pairs, the stride is 1 and nothing changes. A small helper, `everyNth`, takes indices 0, n, 2n and so on. The random test must subtract the sampled count, not the full pair count, otherwise it would skip even though budget is left. I apply the same stride to the second Orlune's pairs: those runs start a separate process and are slow, and thinning them evenly fits the idea of a slower build. The title of the pair campaign says when it is a sample, so a report does not claim full coverage.

Edge cases: with an asked count of 1, the share is 1 and the stride equals the pair count, so only the first pair runs and the random test skips because nothing is left. The stride depends only on the size of `pairs()`, not of the second-Orlune list. That is intended, because one stride keeps the two samples even.

For the new fault, the page seems to match a failed save by its day rather than its entry. After a folder change, the failed text of folder A is treated as next to the typing in B and is rescued to a file, though A could take it. Until it is fixed it belongs in `openFindings()`. The matcher must be narrow. It requires a `ChangeFolder` move in the schedule, checked through a small `hasEvent`. It also requires that every violation contain "though its folder could take it", checked through `allSay`. `allSay` rejects an empty list, so a passing schedule is never counted as this finding. And if a schedule shows this violation plus any other, it still counts as a failure.

I add two rows to `foundOrderingsStayFixed_data`. One is a failure taken while the writer still held its job, followed by the same text saved again; it uses the new `ChangeDay@Posted` step. The other is the folder-change case itself, so the exact schedule that shows the fault stays replayable. Whether that row fails now or is excused as an open finding depends on how the replay consults `openFindings()`, and I need to check that before relying on it.

The things tests should pin down: a default run covers every pair plus some random schedules. A small `ORLUNE_ORDERINGS_SCHEDULES` gives a sample of about half pairs, with the random test not skipped unless the budget is gone. And the open finding excuses only schedules that both change folder and produce that one violation alone.